Several bad inputs and outputs are handled badly when the game runs interactively. A rules.cfg that exists but cannot be read (a folder, a pipe, a file without permission) is skipped without a word, so the user's changes seem to vanish. The --hashlog file is written in place, so a failed or cut-short run can leave a partial log over a good one, and the reason for a failure is never given. With no display, SDL quietly falls back to a screenless driver and the run goes on invisibly for ever. Asking for an audio capture when no sound device opens gives no warning. Every one of these should end promptly or be stated clearly, with the reason.

Today read_rules_cfg walks the candidates from rules_file_candidates and calls read_rules_logged with a null error pointer. A candidate that exists but fails to read is passed over with nothing logged. read_rules_logged already accepts an error string, so I only need to supply one. When a candidate exists and fails, I log "Rules file: " followed by the reason and go on to the next candidate. Missing candidates are still skipped silently, because a missing rules.cfg is the normal case. The failing candidate does not stop the run. The test expects exit 0 for a folder or pipe rules.cfg in the settings folder, with a line of the form "Rules file: cannot open … (it is not a file)". That wording should come from the error that read_rules_logged fills in, and I need to check that it does.

The hash log is opened with a plain fopen in "wb", which truncates any old log at once. A run that then fails leaves a damaged file behind. I want the log written whole or not at all. So it goes through the atomic stream helpers in files: open_atomic_stream when the run starts, and finish_atomic_stream in shut_down, which puts the new file in place only at the end. r.hash_log becomes the stream object, so the closures get r.hash_log.file instead of a bare FILE pointer. Both failures now carry the reason in parentheses. The open error keeps the exit code 2. finish_atomic_stream is called whether or not --hashlog was given, so it has to report success when no stream was opened. I need to confirm that. The early return paths after the open, such as SDL failing, also need a look: whatever release or the stream's destructor does there should remove the temporary file and not leave it lying about.

For the display, SDL_Init succeeds even with no display, because SDL falls back to the offscreen or dummy driver, and the main loop then runs with nothing on screen. I will compare SDL_GetCurrentVideoDriver with the SDL_VIDEODRIVER environment value through display_found. If the user asked for a driver, including dummy for tests, the run is accepted. Otherwise offscreen and dummy mean no display was found, and the run ends with exit 1 and a "SDL could not start" line, before open_window. I keep the test as a plain function of two strings so it can be unit-tested without SDL.

The audio capture path is ignored today when no device opens, either because of --no-audio, replay, or a failed open. I will check r.device.id after open_device and say that there is nothing to capture to that path. This changes no behaviour; it only reports it.

Two smaller tidy-ups ride along. The high score start line moves to records::high_score_start_line, so the wording lives with the keeper. The end picture for --dump-end goes through write_machine_picture, which logs the path and reason itself. The other callers that used to write their own "Could not write" line drop theirs so it is not said twice. end_run now reports a report file that cannot be written, on standard output.

The tests should pin down the following. A pipe or folder given as a rules file, or found as rules.cfg, is refused promptly with the reason and the run still ends with exit 0. A run whose video falls back to a screenless driver without asking for one ends at once with code 1. Cases with a requested dummy driver keep working. A hash log that cannot be opened is reported with its reason and gives exit 2.